Deviation points rendered with the colour map are tinted by the lighting highlight. Seen face-on, a scan's points stop matching the legend's colours. They should keep the legend's colours, such as its blue and red ends, so the picture can be read against the legend.

Today createDeviationPoints builds a PointsBase with POINTS_DEVIATION and sets colorMapEnabled on its ElemProp. It fills per-point colours from the scale, but it leaves datasetColor at whatever the default is. The highlight on lit points is the complement of the dataset colour. With a default that is not near-white, that complement is a strong tint, and it pushes the map colours away from the legend. The shift is worst where the surface faces the viewer. I could switch lighting off for deviation points or add a special case in the shader. The simpler fix works through the existing mechanism: set datasetColor to DEFAULT_POINT_COLOR from scene_points.h. I am taking it that this is near-white, so its complement is faint. I should probably check that value before relying on it.

The render test needs a fixed face-on view, "--view z+", so it exercises the worst case. It should pin down that the pixels above the legend count as the legend's blue and red, with no grey from the nominal square. I will add a comment saying why that view was chosen.